The text and HTML reports print archive-derived strings in full. Examples are a version answer, a socket owner, a proxy user, a finding title and an evidence line. A crafted or broken archive can therefore produce one enormous line. Each shown value should be cut to a sane width and say how much was dropped, so no text line exceeds 4 KiB. The JSON should stay whole.

Today the header only declares safeText, htmlText and the renderers. Nothing bounds length, so listenerText, hostName, collectedText and verdictLine concatenate raw archive strings. One long program name or title makes a huge line. I want a single shared helper, clipped(v, width), declared next to safeText, with two widths. kFieldWidth (200) is for one field, and kValueWidth (800) is for a whole shown value such as a fact, title or evidence line. The widths count bytes as read, not escaped characters, so the 4 KiB bound holds even after escaping. Widths that are public constants let the renderers and the page share them, instead of each inventing a limit.

Clipping must not split a UTF-8 sequence. It also appends "… (N bytes more)" so the reader knows something was cut. The JSON keeps values whole. The header needs <cstddef> for size_t. In the renderers I wrap fields through a small field() helper, and verdictLine clips to kValueWidth. The fuzzer should trap on any text line over 4096 bytes. A unit test should also pin the UTF-8 boundary and the suffix's byte count.